The door kit and the platform layer each keep their own private copy of the same millisecond clock: steady_clock time since its epoch, cast to milliseconds. The two copies can drift apart, and anything in the kit that computes a deadline is reading a different function from what the platform's pause and retry code reads. I want one monotonic millisecond clock, offered by the platform layer alongside clock_seconds and meant for deadlines. The kit's reads, waits, write timeouts and its steady clock should all use it, so there is a single definition of "now" for timing.

Right now the kit defines its own now_ms in an anonymous namespace, which is why it includes chrono. It uses that function everywhere time matters. ms_until turns an absolute deadline into a poll timeout, with a negative deadline meaning kForever. read_byte and pause build their deadlines from it. send_all resets its deadline to write_timeout_ms_ after every write that makes progress. The steady class implements clock::now_ms by calling kit::now_ms. The platform source has an identical private now_ms next to its tick and retry helpers. Nothing is wrong with either copy; the point is the duplication.

I'll move the platform copy out of its anonymous namespace into the public platform namespace, after clock_seconds. I'll declare it in the header with a short comment saying it only moves forward and is for deadlines. Then the kit drops its copy and the chrono include, and calls platform::now_ms at each site. The alternative would be to keep the kit's version and have the platform layer call into the kit, but the dependency should run from kit to platform, not the other way. The platform already owns clock_seconds, so a millisecond clock belongs beside it. The kit presumably already includes the platform header, since it relies on the waiter hook. I should confirm that include is present rather than assume it.

One subtlety is in steady::now_ms, whose own member is also named now_ms. Inside the class, an unqualified call would resolve to the member and recurse. The old code avoided that with kit::now_ms. The new call needs the platform:: qualifier for the same reason. The edge cases in ms_until do not change: the negative sentinel, the clamp between 0 and INT_MAX, and the int cast all stay as they are. The platform's internal callers of its old private now_ms still resolve, because the function is still in the platform namespace. I should check that no other file kept its own copy or referred to kit::now_ms.

There is no change in behaviour to pin down. A test should check that platform::now_ms never decreases between successive calls. It should also check that the kit's steady clock agrees with it to within a few milliseconds. The existing read, pause and write timeout tests should pass unchanged.